The primary and residual response passes are slow on long records with many channels. For every input sample, and for every residual step, the code sweeps the whole oscillator bank one channel at a time, so the channel state keeps going in and out of cache and nothing can be vectorised across samples. I want both passes to run much faster while producing exactly the same numbers as today. That includes the sample count and end time, and which channels take which residual steps. Results are compared between runs, so even last-bit differences are not acceptable.

Today `primary_pass` calls `read_sample` once per sample. After each one it loops over all `bank.channel_count` channels and calls `step_channel` with that sample's `x0` and `t`, then bumps `total_samples` and sets `t_end`. `residual_pass` works the same way in its own order. It walks l from 1 to `residual_step_count` and forms s = l * dt. At each step it walks the channels upward, breaking at the first one where `residual_periods / fn[m] < s`. The cost is the loop order: sample outer, channel inner. Each sample touches every channel's state once, which defeats cache reuse and any SIMD across time.

My plan is to invert the order. In the primary pass I read a fixed block of samples into aligned `xs` and `ts` buffers, then step the bank over the whole block. The block stepper comes from a kernel header, and I choose it once per pass, presumably a vectorised or scalar variant. A sample that carries only a time keeps the previous `x0`, which matches what the old loop fed to `step_channel`. The block loop must stop on the first result that is neither complete nor time-only, even mid-block. It should skip an empty final block, add `count` to `total_samples`, and take `t_end` from the last stored time.

The residual pass needs more care, because the early break is not per channel. At step l, channel m is stepped only if no channel k ≤ m is already "over". A lower channel with a higher or equal `fn` therefore stops higher channels early. I could simply test each channel against its own frequency, but that changes results whenever the grid is not strictly ascending. So I compute, per channel, the first step at which it is over. Then I take a running minimum up the channel index, so `last_step[m]` is that minimum less one. That value never grows with m, which means the channels still active at any step form a prefix.

To find the first over-step I bisect on l in the range [1, steps + 1]. The test `ring < l*dt` is monotone in l. To keep results bit-identical I must form s exactly as before, from an int l times `dt`, and compare `residual_periods / fn` the same way. Bisection avoids scanning all steps per channel.

With `last_step` known, I walk blocks of steps up to `last_step[0]`, the largest value, filling `ts` with `t_end + l*dt` and keeping `xs` at zero. Channels whose `last_step` reaches the block's end run as one prefix call. Each channel that stops inside the block gets its own call with a shortened count. I can stop scanning once a channel's `last_step` falls below the block start. If `steps < 1`, I return early. The `last_step` array is sized `max_channels`, so I still need to check that `channel_count` can never exceed it.

Tests should compare the new passes bitwise against the old per-sample loops. The cases to cover are inputs whose length is not a multiple of the block size, an empty input, runs of time-only samples, and the end time and sample count. For the residual pass they should cover grids that are strictly rising, flat, and falling. They should also cover channels whose cut-off lands mid-block and at block edges, and a zero step count.